Today the window's actions can only be reached from the plot's right-click menu or by pressing letter keys while the plot has focus. Nothing shows that these exist, and nothing lists their keys. The window should get a standard menu bar with File, View, Sound and Help menus. Each entry should show its key and do exactly what the plot's menu entry and key do. Help should open a list of the keys. The controls should sit unchanged below the menu bar. This makes the features discoverable and helps keyboard and assistive-technology users.

Right now `buildActions` builds only the plot's context menu, `PlotMenu`, from the action table. It skips every spec without `kPlotMenu` and opens a submenu with the object name "RangeMenu" when the range entries begin. The checkable case is special-cased for `ProbeSound`, with its own `probeSound_` wiring. The window is resized to exactly `kClientWidth` by `kClientHeight` in twips. Every control gets its geometry straight from `TwipsToPixels`, so the layout table's coordinates are window coordinates. The table already tags entries with `kMenuBar` and a `MenuId`, but nothing reads those yet. That is the gap: the data for a menu bar exists, but no menu bar is built.

I want one `QAction` per shown spec, placed both in the menu bar's menu and in the plot menu. Building a second set of actions for the bar would be simpler, but state would split. Keep has to enable Clear, and a checked range has to stay checked wherever the user looks. With separate copies these would go out of sync, so sharing the action is the point. That also means the checkable handling becomes generic: any `spec.checkable` toggles through `Toggle(spec.action, on)`, and everything else triggers through `Trigger`. The submenu gets one exclusive `QActionGroup`, titled from the submenu text. Its object name is the title itself, "Range", in both menus, so a test can find it the same way in each.

For placement I considered switching to a main-window style with a central widget. But the whole layout is absolute, from a twips table, and the existing tests pin exact rectangles. So I will keep the absolute layout and shift it down. `buildMenuBar` runs first, takes the bar's `sizeHint().height()` as `clientTop_`, and builds File, View, Sound and Help in that order. Then the window is resized to the client height plus `clientTop_`, and each control's geometry is translated by `clientTop_`. A `clientArea()` accessor gives the rectangle under the bar, so the tests can talk about the old 720×534 area rather than the outer window size.

On keys: the letter shortcuts keep `Qt::WidgetShortcut`, and the plot's event filter still takes the letters. The menu bar only shows them beside the entries, so a letter typed elsewhere, such as in a text box, is not stolen. Copy, save and print stay attached to the plot. The probe's sound entry must appear only in the full edition, which `Shows(spec, edition_)` already handles. The table needs a new Help entry that opens a message box listing each action with its key. It also needs translatable menu-bar titles with Alt mnemonics. After any of this, maximizing must not move anything: the client area's top-left and the bar's bottom edge must stay put.

The tests need reworking. The startup test should compare the client area's size with 720×534, not the window's size. The resize test should expect the old rectangles translated by the client top-left, check that the top-left does not move when maximized, and check that the bar ends exactly where the client area starts.

A new test should walk the menu bar and compare each menu's title, with the ampersands stripped, against the expected list. It should also compare each menu's entries by object name and shortcut text, skipping separators, with the edition deciding whether the probe entry is present. It should then trigger Keep and check that Clear becomes enabled, to prove the actions are shared. It should confirm that the range submenu in both menus holds "20 dB", "30 dB" and "40 dB", each in an exclusive group. Finally, it should open the keys box and check that it mentions entries such as "Listen to the pattern", "Ctrl+C" and "Datasheet view (dB)", and that no error was reported along the way.